Our PDF layer can't yet lay out a Brazilian bank slip (boleto). Several things are missing. There is no interleaved 2 of 5 barcode, which is the slip's symbol. It has to be the digits alone, with no text under the bars and no margins, and it must fill its box exactly so the bars keep their printed width. Cells in a row can only sit at the top. A paragraph can't be capped to a fixed number of lines for the slip's small boxes. Filled vector shapes, such as a bank's SVG logo, can't be drawn. We need all four.

Today `code128` does everything inline. It creates a zint symbol with `BARCODE_CODE128`, sets `DATA_MODE` and `show_hrt = 0`, collects the dark rectangles (colour -1 or 7) into `Bars`, and hands them to `VectorCode`, which stretches them to a box. I will pull that body into a helper in an anonymous namespace that takes the symbology. `code128` then becomes a single call, and the new interleaved 2 of 5 builder uses the same path with `BARCODE_C25INTER`. Copying the zint plumbing a second time would only let the two drift apart.

The 2 of 5 symbol needs two things Code 128 does not. The first is input checking. The digits must be non-empty, all ASCII 0–9, and even in count. With an odd count zint silently prepends a zero, so the barcode would encode a different number than the one printed, and I throw an argument error through `throwArgument`. The second is extent. zint's `unitsWide` and `unitsHigh` include space around the bars. `VectorCode` maps those units onto the box, so the bars would land short of the box edges. I compute the bounding box of the bars themselves, shift every bar by its left and top edge, and reset the units to that extent. Then the outermost bars touch the box exactly. I guard the rebase with `right > left && bottom > top` so a degenerate result never divides by zero.

For rows I add a vertical alignment with Top as the default, so every existing caller draws exactly as before. When alignment is Top, `draw` skips computing the row height entirely. Otherwise it takes the row height, which is the tallest cell. Each cell is offset by its free space, the full free space for Bottom or half of it for Middle. This measures each cell again during drawing. That looks acceptable, since paragraphs cache their wrap per width through `_wrappedFor`, though I should confirm the other elements are cheap to measure.

For paragraphs I add a line cap that defaults to 0, meaning no cap. After wrapping, if the cap is positive and there are more lines than that, the extra lines are dropped. Truncating right where the lines are built means `height` and `draw` both see the shortened list, so what is measured is what is printed. The public function takes the new parameter last, with a default, and the constructor takes it last too, so existing calls still compile.

For SVG logos, `Writer` needs to fill a path. The path is given in points with y measured from the top of the page, so each coordinate goes through `d.y`. A Line, Curve or Close that comes before any Move is ignored, because libharu would complain about a path segment with no current point. If nothing was ever opened, the function returns without painting. Even-odd filling chooses `Eofill` over `Fill`, which lets holes such as a ring or a letter's counter come out right. An empty path or a missing page does nothing. The SVG parsing that produces these operations lives elsewhere and still needs its own look.

Tests should pin down several behaviours. A two-line cap must give exactly two line heights at a narrow width, and a text that fits on one line must stay at one line. The 44-digit slip code must decode back to the same digits. No digits may appear as text. At 100 dpi, the rendered dark pixels must span the requested 351 × 66 pt box within a pixel. Empty input, an odd count, a letter and a blank must each raise an Argument error.